Money and typed figures have no sensible ceiling. Amounts are accepted up to the int64 cent range. An amount, double or variant past that range quietly reads as zero. A huge quantity times a price can run past what is stored. Charge lines also pass blank quantities and amounts as zero.

I want one fixed largest figure, 999,999,999,999.99. Anything past it, including sums and percentages, must stay marked as past it and print as "over 999,999,999,999.99". Blank, non-numeric and too-large cells must each be refused with their own clear message before anything is saved.

Today `Money` parses decimal text with `centsOf`, which returns false on a bad character or when units or cents would leave the int64 range. Every caller turns that false into a zero `Money`, and `fromDouble` and `fromVariant` do the same for 1e17 or a huge unsigned value. A figure that is too large therefore becomes an ordinary zero. That zero adds into totals without a trace. On the charge screen, `readQuantity` and `readAmount` trim the cell, take blank as zero, and use `QString::toDouble` for the quantity. A quantity such as 153722867281913 times an amount of 1200 is accepted. The product is probably far outside anything the slip or the database holds. The only refusal is "is not a number".

The int64 bound is also the wrong bound. Amounts go to `sp_PulmoSaveChargeSlip2` as `amount.toDouble()`, and a double does not carry seventeen-digit cents exactly. So I will use a fixed limit of 999,999,999,999.99 held as `kLimitCents`. Every cent value up to it survives a round trip through a double, and through `QString::number(…, 'f', 2)`, unchanged. A test should walk cent values down from the limit and check both round trips.

Past the limit I want a real value instead of zero: a beyond-limit `Money` that sticks. Once a sum, difference, negation or percentage leaves the range, later arithmetic keeps it there. That means `limit + cent - cent` stays beyond, while `limit - cent + cent` comes back to the limit. Beyond minus beyond is still beyond, and its negation is itself. It prints as "over 999,999,999,999.99", and that text parses back as beyond. Cents of INT64_MIN, NaN and infinity also map to beyond. I prefer this to an ok-flag on every operation because a flag that one caller forgets to check would bring back the silent zero. Text that is simply not a number, such as "12x", still reads as zero, as before.

In `centsOf` I stop accumulating units once they pass the limit's whole part, and I only keep counting digits. A twenty-digit string can no longer overflow, and the overflow guards go away. The result becomes a three-way outcome: not a number, a number, or beyond the limit. Rounding on the third decimal can push a value over, as with 999999999999.995, so I check the final cents too. In `times` and `percent` the factor is taken from its six-place decimal text, and a factor outside the limit makes the product beyond. The tests for this are 0.01 × 99999999999999, 99999999999.999 × 10 (which rounds over), and 1 × 999999999999.99 (which stays inside).

For typed cells I want one reading that sorts text into blank, not a number, number or beyond the limit, and one refusal message built from the reading, the field name and the line number. It should read decimal text only, so "1e5" counts as not a number, and it should trim spaces. The charge refusal then loops over quantity and amount and appends " Nothing was saved." Blank is now refused there as well. The posting and the slip read cells through the shared reader, which is fine because the refusal already kept bad cells out.

The item grid needs a figure column that refuses a figure past the limit when the cell is left, whether by Enter or by an Esc that leaves the cell. It should also refuse when a handler computes a value past the limit for the line being finished. Its test covers both keys. Remaining callers of the old zero-on-failure behaviour still need a look to confirm that none relied on it.